When root reads a user's database in that user's home, the status output and the settings view show only the path. Nothing says the file belongs to another user. That is confusing when diagnosing whose data is shown. Both places should name the other owner's uid.

The reader class keeps the path it was given, the open mode, and an optional FileIdentity. In its constructor, file_ is set only when the path showed the same file before and after opening. It keeps no record of who owns the file. Consumers such as the status text and the settings rows therefore have no way to say the database is someone else's. I want a small accessor on the reader that returns an optional uid_t. It should be set only when the file identity held and a stat of the path gives an owner different from geteuid(). If the path no longer showed the opened file, I stay silent rather than report the owner of whatever the path now names. Keeping this on the reader, and not re-statting in each caller, gives every consumer the same answer.

The header then needs sys/types.h for uid_t. There are three consumers to wire up. DatabaseStatus::load should copy the value. ToolText::status should take an optional parameter defaulted to none, so other existing callers probably keep working unchanged, and it appends the uid to the Database line. SettingsContent should add an Owner row right after Path. The settings test should pin that a status with otherOwner 1000 gives "Another user (uid 1000)" at database index 1. The user's own database should show no such row.